A BOSH response body whose elements nest very deeply still reaches the DOM parser, and freeing such a deep DOM can overflow the stack. The body check should refuse stanzas nested beyond the depth a TCP stream allows. It should keep stanzas nested exactly that deep.

Today isRestrictedXml runs a QXmlStreamReader over the bytes without namespace processing. It rejects a document type declaration, any entity reference beyond the five predefined ones, processing instructions other than the XML declaration, and comments. It never looks at element depth, so a response with thousands of nested elements passes. getBody then builds a DOM from it, and tearing that tree down recurses once per level, which can exhaust the stack. The check already streams every token, so counting depth there costs nothing. It also stops before any DOM exists. A check run after parsing would come too late.

I'll give BodyHelper a public maxStanzaDepth matching the TCP stream's limit and raise depth on StartElement and lower it on EndElement. The outer body element takes one level, so the bound is maxStanzaDepth + 1. The getBody comment needs updating too. Tests should pin both sides of the bound: maxStanzaDepth nested elements inside a body are kept, and one more is rejected.